Token messages are stored as 4-byte ids no matter how small the ids are. Loading a NumPy integer array also copies it into a temporary vector before it goes into the store. Large corpora therefore use far more memory than they need to. The store should keep each message compactly and take array input directly.

Today `append_int_array` widens every element of a one-dimensional integer ndarray into a `std::vector<u32>`. It byte-swaps where needed and rejects negatives or values above 2^32 - 1. The caller then copies that vector into `TokenStore` and closes the message with `end_message`. That is two full u32 copies per array. On top of that, the store's arena is all u32, even when every id is below 256. I want the store to record each sequence at the narrowest width that holds its largest id. To do that, the reader has to know the maximum before it writes anything.

So the header entry becomes `add_int_array(PyObject*, TokenStore&)`, and it needs symbols.h for `TokenStore`. The implementation will make one pass to find the maximum and range-check. It then asks `width_for` for a width, reserves space with `add_uninitialized`, and narrows directly into that space, with a fast path for contiguous native-order data. On failure it must add nothing, because the element-by-element fallback raises the proper error. The converter has to switch from push/end_message to `add`, and `length_hint` should count arrays. Tests should pin down the width boundaries at 255/256 and 65535/65536, byte-swapped and strided arrays, signed negatives, and a value just past 2^32 - 1 falling through to the error.